The demo drops a scene at its exact start time, so a boundary frame can draw the wrong scene. At the show's final moment it draws nothing. A scene should draw from its own start, and the last moment of the show should still show the last scene. Nothing should draw before the show starts or after it ends.

Going by the current test, `show(2.0)` draws only "e", even though `late` starts at 2.0. `show(5.0)` draws only "l", and `show(8.0)` draws nothing. So each window probably excludes both of its ends. The missing start is the real bug: on an edge, the scene that begins there should be the one drawn. An end frame that lands exactly on 8.0 also leaves the screen blank.

I want each window to hold its start and not its end. That way, on a shared edge only the incoming scene draws. A fully closed window would draw both scenes at 5.0, so that is not the answer. The show's end then needs a special case: at the latest end among the scenes, the scenes ending there still draw. The test should pin down insertion order ("le" at 3.0 and at 2.0), the start edge (0.0 gives "e"), the hand-off at 5.0 ("l"), and the final moment at 8.0 ("l"). It should also check that nothing draws just before 0 or just after 8.